The wire trace cannot yet serve a process that runs several machines at once. Its lines do not say which machine they belong to, so traces from different machines cannot be told apart. When it names the device behind a port number, it can disagree with the port itself, for example when COM1 is set on the command line to a device or a network address. It also only logs the port's notices and never passes them on. The trace should label each line with its machine when there is more than one, name ports exactly as the port does, and pass events and notices through unchanged.

Today QtWireTrace derives straight from SerialPort and wraps the port by hand. Its constructor overwrites the port's OnComm and onNotice. Events are logged and forwarded to its own OnComm, but notices are only logged and never reach its own onNotice. Nothing clears those handlers when the trace goes away, and nothing stops a second wrapper from taking the port's handlers. When the port opens, the device name comes from portDevice(port_.CommPort()), a lookup of its own. It probably reads the ZORVA_COMn environment, which is why main still pushes the command-line device into ZORVA_COM1 with qputenv. That cannot hold once a process runs several machines with different mappings.

I am moving the pass-through into a general PortWrapper in SerialPort's header rather than patching this one class. PortWrapper forwards every call, takes the inner port's handlers, asserts that the port has no other user, and clears the handlers in its destructor. QtWireTrace then overrides only what it traces, and hooks onInnerComm and onInnerNotice to log before calling the base, so notices are now passed on as well. The CommPort, Settings, PortOpen and mayReopen forwarders in the header go away because the base supplies them. For naming, the trace takes a copy of the PortNames the port is built with and prints names_(n).text(). The machine label is stored with its ": " separator already attached, or left empty, so a lone machine's lines look as they do now.

main has to build PortNames (from environ off Windows), pin COM1 when a port is given on the command line, and hand the names to both QtPort and the trace. Tests should check four things: the machine prefix appears only when a machine is given, the open line names the device from PortNames, events and notices reach the wrapper's own handlers, and destroying the wrapper clears the inner port's handlers.